The card ledger's per-look check compares each hand row and each table row against its own saved copy, one comparison per row. The check runs at every look, so it should cost less. The rows it tracks and the counts it keeps must stay exactly the same.

Right now CardLedger keeps a separate Row<N> for each tracked row: player_, computer_, the four table rows a_, d_, k_, e_, and seen_. Check ORs together seven RowDiff calls plus the score diff before it returns early. Yet in GameState the two hands sit side by side, and so do the four table rows. If I keep the last look as a whole GameState in last_, one Diff over the hands span and one over the table span can stand in for six separate comparisons. Refresh then takes the last row by reference, for example last_.playerHand, and no Row wrapper is needed. I could instead copy the rows into one packed buffer of my own, but that duplicates the layout, while the game's own layout is already contiguous.

The risk is padding, or fields being reordered. Static asserts on offsetof pin the adjacency, and kHandsBytes and kTableBytes are computed from the sizeof of the OneBased types. NewDeal must reset last_ to GameState{} so that every card reads as new. A test should run a deal and confirm that the counts match the old per-row behaviour. It should also check that a change in only the computer hand, or only the last table row, is still detected.